The send tick and the send window are switched on and off by hand from many places: the modem dial, CONNECT, firmware update runs, modem settings reads and writes, and the sending-mode radio group. These switches step on each other. A run can leave the tick off, or leave a telegram queued that the modem link then writes into a modem that is still dialling. One owner should decide when telegrams may leave, so that every subsystem sends reliably and a dial is never broken by a stray telegram.

Right now the modem link turns the tick off with control_.SetSendTimerEnabled(false) when dialling starts, because a telegram written to a modem in command mode aborts the call. It opens the window with SetSendWindow(0, 65535) in Dial(), and after CONNECT it runs its one linkConnected_ callback and then switches the tick back on. The firmware update and modem settings each call SetSendTimerEnabled and ApplySendingMode on their own, and the firmware update clears the whole queue. Whoever writes last wins, so the tick's real state depends on timing. I'm moving that decision into the engine. The main form gives the engine a tick switch, and the modem link only reports its state. UseModemLink() means the port belongs to the AT dialogue until CONNECT. CarrierUp() comes before the handlers run, so the login telegram goes out first.

linkConnected_ becomes a list of handlers, because more than one subsystem now reacts to the link coming up. The firmware update's DropOwnRequests will only remove that requester's telegrams, so the access exchange's queued login is left alone. Tests should check three things: no telegram is sent while a dial is in progress; the tick comes back after CONNECT with the login first in line; and a cancelled update no longer clears telegrams that other subsystems are still waiting on.